The UTF-8 decoder that sits in front of the number-character tables has nothing checking it against a reference. Its classification is tested against ICU code point by code point, but nothing confirms that it splits raw bytes into characters the way ICU does: the same length for each character, and the same treatment of truncated, overlong or otherwise ill-formed sequences. I want exhaustive coverage of short byte texts in the unit tests and per-character checking in the fuzzer. A silent disagreement with ICU would misread user input.

FirstCharacter returns ASCII bytes directly with length 1. For a lead byte at 0x80 or above, it works out a sequence length and a permitted range for the second byte, which is low 0x80 to high 0xBF and narrower after some leads. It then checks each later byte with IsContinuation and builds the code point. On any failure it returns an empty class with length 1. The code point it builds is used for classification and then thrown away, so a caller cannot tell which scalar was decoded. A comparison against ICU needs that value. I will add a code_point field to Utf8Character, defaulting to a kIllFormed constant of U+FFFD, and fill it on both the ASCII and multi-byte success paths. The failure paths return {{}, 1}, so they pick up the default.

For the oracle I will put an ICU-backed IcuFirstCharacter (built on U8_NEXT) and a SameCharacter comparison into a shared test-support header. The unit test and the fuzzer then agree on what "as ICU does" means. A hand-written reference decoder would only restate my own reading of the rules.

Four bytes gives far too many cases to enumerate fully. Instead the test builds every one-byte and two-byte text, and each lead and second byte followed by third and fourth bytes from a small set. The set is 0x80 and 0xBF (either end of the continuation range), 0x41 (a byte that continues nothing), 0xC0, and end of text. This covers truncation at every position, the narrowed second-byte ranges for leads like E0, ED, F0 and F4, and rejection at the third or fourth byte. The test compares length and code point, reports only the first 20 mismatches (bytes in decimal, code points in hex), and expects zero differences overall. In the fuzzer, a new CheckDecoding function walks the whole input one character at a time, requiring agreement at each step and advancing by the decoded length.